On the calculator, keying a number too large for a day field (for example 40000.55) and then pressing the date separator ":" is accepted as the start of a date. Deleting or recalling over that entry then takes the "date" apart and ends in an unexpected Overflow error box. A date's first field has one or two digits, so such an entry should never be a date. The ":" should be refused right away with the ordinary wrong-day message (wrong-month in US date format), and no later key should reach the overflow. Counting days for a run with packed day values should still report the overflow as it does today.

Today `date_separator_allowed` checks only when the key text is "/". It sets `date_keyed` and then checks the two fields only when the entry text is exactly five characters, the "dd/mm" or "mm/dd" case. A first separator after something like "40000,55" passes. `date_keyed` becomes true, and a later delete or recall over that entry tries to split it into day fields. That split overflows sixteen bits, which is where the "Errore  6: Overflow" box in the delete and recall cases comes from.

I want to refuse at the separator itself, not harden the later splitting. I strip leading spaces from the entry text. If there is no "/" yet and more than two characters are keyed, I call report_error with wrong_day, or wrong_month under us_date_format, and return false before `date_keyed` is set. Guarding delete and recall separately would leave a non-date marked as a date, and the entry could be stored as a day count with no word. Refusing early keeps the number a plain number. The second-separator check stays as it is. I need to move the `text` view up so both checks can use it.

Edge cases: one- or two-digit first fields must still pass. Leading spaces in the entry text must not count toward the length, and the min against `text.size()` keeps `substr` well defined when the text is all spaces or empty. The run case with packed days never keys ":", so it should still reach the overflow.

In the test, delete and recall now expect no message boxes, and a fresh fixture pressed up to and including the separator shows "Giorno errato". The run case keeps its overflow box. Every case still checks that no stored day was wrapped into the range below 32. I also need `<algorithm>` for `std::find`.

Other suites that key exponents or dates through the start state probably need a look, since entry after digits behaves differently there. The step parser may also need to accept ":" inside digit runs so scripted dates key as separators.